The consumption report menu entry in the main window does nothing. It should ask for report options, then preview or print the chosen consumption report. The report should also be reachable from the consumption form's toolbar. A missing database should still be reported cleanly at start-up.

Today BerichtVerbrauch1Click in the main window is an empty stub, and CreateForms makes no consumption report option dialog. I am wiring the consumption report the same way the repair reports already work. At start-up, CreateForms creates the filter dialog. The click handler sets its title and shows it modally. Depending on Btyp, it builds one of the three report forms (per vehicle, monthly, or average) and applies the dialog's consumption and vehicle filters. It then previews or prints depending on Ziel. The report forms are kept in a list and live until the program ends. The consumption form's ToolButton4 calls the same handler through FMain, with a null check.

Because the filter dialog is now made at start-up, its lists probably touch the database too. So with the data directory gone, one more error message shows up. That is the consumption dialog's, alongside the data module, the repair vehicle list and the repair sums form. The start-without-database test has to expect four messages instead of three. Each message must still be an error naming daten/zeb.db, and the main window must still open afterwards.